Pressing RESET on the keypad panel sets the drive's fault-reset bit, but nothing ever clears it again, so the bit stays on in the drive. It should be cleared shortly afterwards, so the drive is not left holding the reset signal and a later reset still works.

Today `sendFirstRequest` handles `KeypadCommand::Reset` by calling `sendCommandBits(command, FaultResetBit, true)`, setting `stopSent` and logging. No path ever writes that bit back to false. Clearing it in the same step, right after setting it, would probably give the drive no time to see the set bit. So I will record the address the bit went to in a new `resetBitAddress` field on `KeypadState`. At the start of the next `sendFirstRequest`, I clear the bit with `ModifySignalBits(..., FaultResetBit, false, {}, &k.cancel)`. I store the address instead of reading `DriveAddress` again later, in case the panel is pointed at another drive between polls.

If the clearing write fails, I return false and leave the address set. The next poll then tries again, and any queued keypad request waits behind it, so a new command never goes out while the reset bit is still on. Zero means nothing is pending. The field has to be added to `KeypadState`, and it probably starts at zero. A test should check two things. First, that a RESET is followed on the next poll by a write that clears the bit at the recorded address. Second, that when this clearing write fails, no other keypad command is sent until a retry succeeds.